The platform layer carries a block of runtime facts: the library folder and file name, the private-runtime marker file, whether the search path entry is home's bin folder, and the machine the build runs as. Every real or fake system has to fill these in by hand, though most of them follow from the machine type alone. That invites mismatches, where the machine says one thing and the layout another. The layout should follow from the machine, so a system only has to say what machine it is.

Today `probe_path` builds the library path from `system.runtime.library_folder` and `system.runtime.library_file`. `private_runtime_search` checks for `system.runtime.private_marker` next to the executable and under its `jre` folder. `loadable_here` compares the library's header machine with `system.runtime.machine`. Each of these trusts whatever the platform filled in. Nothing ties the layout fields to the machine field, so a fake system in tests, or a new port, can pair an x64 machine with another machine's folder names.

I want one place that maps a machine to its layout, and every caller asks it using `system.machine`. I would rather not keep the struct and just check it more carefully, because the redundancy would stay. The environment-preparation code reads `search_path_entry_is_home_bin` the same way, so it has to go through the mapping too. The fake system probably needs its runtime block replaced by a plain machine value. In `private_runtime_search` I look up the marker once and use it for both candidate folders. I leave the order unchanged: the executable's folder first, then `jre`.

The edge case is a build that cannot tell its own machine. Before, that showed as the runtime machine's format being unknown. Now I treat a machine number of 0 as "unknown". A library whose header gives no machine still counts as loadable. The mapping has to give some layout even for an unknown machine, and I need to check what that default is. Tests should pin down the probe path for a known machine, that a mismatched library is rejected, that a system with machine number 0 accepts any library, and that the marker lookup still finds `jre`.